The legacy-startup test sets its folders through process-wide setters. The settings folder, the single-instance lock folder and Form_UT0's program folder are each set in init and cleared by hand in cleanup. If a check fails partway through, or the cleanup order drifts, a stale folder can leak into later tests in the same binary. The test also reaches straight into the menu's Command1 array to look at button state. The tests should manage this state with clear ownership that cannot leak. Each menu should get its program folder on its own instance, and button checks should go through the shared shell test helpers.

Today init calls Settings::setFolder, SingleInstance::setFolder and the static Form_UT0::setProgramFolder, each pointing into a fresh QTemporaryDir. Cleanup undoes all three by passing empty values, then resets the temp dir. This works only because cleanup remembers every setter and calls them in a sensible order. The program folder is global to every Form_UT0, even though only the two menus built in the startup tests need it. dataButtonsEnabled reads menu.Command1[size_t(index)] directly, so the test depends on how the menu stores its buttons.

I'll hold the settings and lock folders in members of type Settings::ScopedFolder and SingleInstance::ScopedFolder, created in init. Cleanup then only resets them, locks first and settings second, the reverse of creation. Both run before m_dir is reset, so nothing points at a deleted directory while the scopes restore their previous state. Other tests are moving to the same scoped type for settings: one holds it for the whole case, another scopes it to a block around a single Settings::save. So this fits the direction already taken rather than adding a new pattern. For the program folder I'll call setProgramFolder on each menu right after constructing it and before Form_Load, since Form_Load probably consults that folder. A scoped global would also work, but a per-instance value is clearer, and other tests could probably drop their own global setup; that still needs a look. For buttons I'll include shell/ShellTestSupport.h and use shelltest::menuButton(menu, index), which keeps the Command1 layout out of the test.

Every test that builds a Form_UT0 here must now set the folder itself, so I need to confirm both startup cases do it. I also need to check that nothing in this file still expects the static setter. The "prog" and "db" subdirectories are still created in init as before.

The tests should still show that Form_Load succeeds with the temp program folder. They should show the data buttons are enabled, and that the Cancel path produces exactly one message box. Running the cases in any order must leave no settings or lock folder behind.